The benchmarks report only wall-clock time. That makes a slow result hard to read: we cannot tell whether the code under test is busy on the processor or is waiting on I/O, window messages or the scheduler. This matters most for comparisons such as the list panel's tree rebuild against a bare tree of as many items. Each measurement, and each comparison ratio, should also show the processor time it used. The existing wall-clock figures should stay as they are.

Right now `bench::Measure` returns only the average wall seconds per call. The tree benchmark measures `BuildCardTree` and the bare `CTreeCtrl` fill for at least 2.0 seconds each. It reports both in milliseconds and prints `build / plain` as the ratio. The harness is gaining `Times`, which holds wall and processor seconds, along with `MeasureTimes` and `ReportRatio`. So in this file I switch both measurements to `MeasureTimes` and report `.wall * 1000` where the plain numbers went.

`ReportRatio` prints the wall ratio, then a processor-time line that gives both operands in ms and their ratio. I could have added a second hand-written `Report` computing `build.cpu / plain.cpu`. Using the shared helper instead keeps the output format the same across benchmarks, and it guards the divisions. The old code divided `build / plain` with no check. The helper prints 0 when a denominator is not positive, and that matters more for processor time. `GetProcessTimes` returns 0 when it fails, and its resolution is coarse, so a short bare-tree fill could read as zero CPU.

I keep `Measure` as a wall-only wrapper, so any callers I don't convert still build. The other benchmarks need the same conversion. The check on the tree item counts stays the same.

To test this, I want to see that the wall figures match what they were before the switch. I also want the ratio line to print 0 rather than inf when the processor time reads zero.